Several sonivar-dat test files each carry their own copy of the helper that runs the command-line tool in-process and captures its exit code, stdout and stderr. The copies differ only in their names. The tests should share one definition, so that changing how commands are invoked means editing a single place.

This test file, which checks that damaged recordings and self-targeting exports are refused, defines its own Outcome struct holding code, out and err. It also defines a run function that builds two ostringstreams, calls sonivar_dat::run_cli with nullptr as the last argument, and returns the captured strings. The map test has the same helper, except its struct is called Cli. Keeping the copies in sync is busywork, and they could quietly drift apart.

I'm moving the struct and the function into a small shared header in the dattest namespace. That namespace already holds RecordingPlan, and the function is marked inline so that several translation units can include it. Here I replace the local copy with using declarations for dattest::Outcome and dattest::run, so the call sites stay as they are. In the map test, a Cli alias keeps its existing spelling. Nothing in behaviour should change. The existing assertions on code, out and err are the check, and they need to pass unchanged. Other tests may hold the same copy and probably still need a look.